Choosing a file for the communication log always opens a full file browser. That browser watches the folder it shows, which starts a thread of Qt's own every time someone only wants to accept a suggested name. I want the "Log Communication To" prompt to be a small dialog instead. It should say what the file is for and offer a path field already filled with the suggested log name in the home folder. A file browser should open only on request, as an extra step. Cancel or an empty name should still give no log. Tests must still be able to answer the prompt.

Today AskTrafficLogPath builds a QFileDialog in save mode with AnyFile and turns off the native dialog, because the runner answers the dialog through its own widgets. It preselects kLogFileSuggestion and, if accepted, returns the first selected file. So every visit to the menu entry builds Qt's file browser, and with it the folder watcher that runs on its own thread. Nothing else in this prompt needs that thread. A simple question should not start it.

My plan is to make the prompt a plain QDialog with the caption as its window title. It gets a label, a QLineEdit prefilled with QDir::home().filePath of the suggestion, a Browse button, and an Ok/Cancel button box. The browse handler calls QFileDialog::getSaveFileName with the current text as the start point, and writes the result back only if it is not empty, so cancelling the browser leaves the field alone. I could keep a QFileDialog object and just avoid showing it, but building it is probably what starts the watcher. A line edit is also easier for a runner to fill in than a file dialog. Object names on the edit ("logFileEdit") and the Ok button ("okButton") give tests stable handles. The browser itself does not go through the runner. That is acceptable only as long as no test clicks Browse.

For the edge cases: a rejected dialog returns nullopt, as before. An accepted dialog whose text is empty after trimming also returns nullopt, and otherwise I return the trimmed text. That closes the gap where the old code checked only that selectedFiles was non-empty. The label text and the button text become new constants in the header next to kLogFileCaption. The header comment should say the field defaults to the home folder and that Cancel or an empty name yields nothing.

The window test that logs communication now looks for the QLineEdit named logFileEdit, sets the path, and presses okButton instead of casting to QFileDialog. Its QFileDialog include can go. The test should pin down that the typed path is what reaches the logging switch; its current path is one in a folder that does not exist. A test for an empty or blank field returning nothing would be worth adding too.